The time-step tests check that a stretched block oscillates and settles, and that stepping the same scene twice gives the same state. They do not check that a free block with no force and no walls keeps its momentum, or that it stops gaining energy once its internal ringing has died down. Both should hold whether the step time comes from the frame rate or from an explicit time-step setting. Without such a test, a drift in total momentum or a slow energy gain in the integrator could go unnoticed.

The existing TimeStep tests build a StepBlock, set its params and sub-step it. One watches a stretched block oscillate and settle with bounded energy. Another hashes the state of a scene stepped twice. Neither tests conservation for an unforced block. I want a test that fails if an internal force is not equal and opposite between nodes, or if the integrator slowly pumps in energy. Both problems would show up first as motion of the centre of mass, or as kinetic energy creeping upward.

The setup is a 3×3×3 StepBlock with subSteps set to 4. I run it twice: once with timeStep at 0, which I take to mean the step comes from the frame rate, and once at 1/120. Every node's x is scaled by 1.05 so the internal springs have something to do, and all nodes get the same velocity. I sum momentum in double, weighting by mass[i], and measure the worst drift relative to the starting magnitude over 4000 sub-steps.

Energy cannot be compared against its starting value, because the stretch rings down and dissipates some of it. So I record kineticEnergy at step 2000 as the settled level and track the largest relative excess after that. Floats round velocities on every step, so demanding exact equality would be fragile. I bound momentum drift below 1e-6 and energy growth below 2e-6. Those limits are loose enough for rounding but would catch real non-conservation. Each failure message reports the time-step value so the failing mode is clear. Nothing outside the test should need to change, assuming StepBlock already exposes subStep and kineticEnergy.